The Office print jobs handle a user's documents and settings carelessly, and the expected call lines that the Windows whole-path test compares against describe that behaviour. Word saves the document after printing, closes whichever document happens to be active, and sets the application's printer directly. Neither Word nor Excel opens files read-only or keeps password and conversion prompts from waiting on screen. The jobs now open read-only without prompts, print on the row's printer without touching the user's default, and restore Word's print options. The recorded sequences need to describe these calls, or the whole-path test checks the old behaviour.

Today this header builds each job's call sequence from small pieces. Excel is an opening block that labels the opened workbook "Book" and opens it with only a path, followed by a Sheets selection, PrintOut and Quit. Word is an opening block that opens with only a path, reaches the window through ActiveDocument, and puts ActivePrinter to the row's printer. After printing it puts ActivePrinter back to a `currentPrinter` the caller passed in, calls Save on Documents, closes ActiveDocument and quits. The header comment says the job tests and the Windows whole-path test both compare against these lines.

Those lines record the problems. Save writes to a file we only meant to print. ActiveDocument may be a document the user already had open in a running Word. Putting ActivePrinter changes more than this job. A bare Open can stop on a password, conversion or encoding question that nobody sees. The jobs are being reworked to fix this, so `currentPrinter` leaves `PrintWordFile`'s signature. The job tests stop comparing whole sequences and check promises instead: the document Open returned is the one printed and closed, ActiveDocument is never read, and the user's state is kept. This header then serves only the whole-path test, and it has to carry the full new sequences as the recording backend writes them under `scriptOffice()`. The comment should say so.

For Excel, Open takes named arguments: UpdateLinks 0, ReadOnly, a dummy password for both Password and WriteResPassword so a protected file fails rather than asks, IgnoreReadOnlyRecommended, Notify false and AddToMru false. I keep that dummy in one quoted constant shared with Word. Each named sheet is fetched by name and its Visible read before the joint Sheets selection. Afterwards the workbook is closed with SaveChanges false and Workbooks Count is read, probably so Excel is only quit when nothing of the user's remains, and then Quit. Under the script the opened object is labelled "Opened", not "Book". The small helpers excelOpening and excelQuit fold into excelPrintSheets because no test needs them on their own any more.

For Word, a single wordPrint takes the PrintOut arguments and a flag for page ranges. When the flag is set, ComputeStatistics(2) runs on the opened document so ranges past the end are caught before printing. The printer is switched through WordBasic FilePrintSetup with DoNotSetAsSysDefault after ActivePrinter is read. UpdateFieldsAtPrint and PrintBackground are read before being set and written back after. The printer is then set back to the value read, which under the script is probably "Default". The document closes with SaveChanges 0, Documents Count is read, NormalTemplate is marked Saved, and Quit runs with SaveChanges 0. The all-pages PrintOut already carries Background false, and the page-range form now gains it too, ahead of Range.

I could keep the opening and after-print pieces and splice in the new calls. But only the whole-path test uses them now, and one function per application reads closer to what the job really does. wordPrintAll and wordPrintPages keep their names and drop the printer argument.

The whole-path test's callers need the new signatures and still need checking. The Excel expectation assumes every named sheet is visible under the plain script. A hidden sheet is the job tests' case, where Visible answers 0 for "Hidden". What the whole-path test should pin down is the exact order: options read before they are set, the printer restored before Close, and Quit last.